The result-display and row-view functions take the whole `Program` as input, even though they only read registration state, totals, the norm, the view mode and the current meal's name. This ties chart, title and row-nutrient code to the entire desktop program, including the meal editor. `mainWindowTitle` even casts away const to reach `mealEditor()`. These views are hard to test on their own or to feed from anywhere else. They should depend only on a narrow, read-only description of what they display. Their output must stay exactly the same.

Today every builder in this file receives a `const Program&`: `chartTitle`, `buildBars`, `buildPies`, `mainWindowTitle`, `daySelectorTexts`, `boldMealButtons` and the local `dayText`. They reach into it through public members and accessors: `p.viewMode`, `p.norm.active`, `p.norm.caption`, `p.registration()`, `p.totals()` and `p.registrationFile()`. Worst of all, `mainWindowTitle` does `const_cast<Program&>(p).mealEditor().currentMealName()` to get the meal name. So the file includes both the Program and MealEditor headers, and a pure formatting function depends on a mutable editor object. The row views follow the same pattern, two of them taking a non-const `Program&` just to call `mealEditor()`.

The cause is that nothing narrower than `Program` exists for views to read from. I want an abstract interface, `ViewSource`, that `Program` inherits alongside `QObject`. It declares exactly what the views read. That includes getters already on `Program` (settings, language, nutrients, tables, selection, filters, folder and path helpers, dialogs, `startUpInProgress`), which just gain `override`. It also adds three new accessors. `currentViewMode()` replaces reading the `viewMode` field. `currentNorm()` returns `norm`. `currentMealName()` is implemented in `Program` by asking the meal editor, so the view code no longer touches MealEditor at all. Registration, totals and the registration file also need to be on the interface, since the builders call them. I need to check that `Program` already provides const versions that can be marked `override`.

I considered passing a plain struct snapshot of the needed fields instead. But the builders read large objects like `MealTotals` and `Registration` by reference, and copying them per repaint would be wasteful. Callers also would have to assemble the snapshot at every call site. A virtual interface keeps call sites unchanged, because a `Program` converts to `ViewSource&` implicitly. It also lets a test supply a small fake. Keeping `norm` and `viewMode` as public fields on `Program` for now avoids touching the code that writes them. Views read them only through the accessors.

Behaviour must not shift. Every `p.viewMode ==` comparison and `switch` becomes `p.currentViewMode()` with identical branches. The window title keeps the same spacing and the fixed-zero-decimal kcal. The `std::clamp(reg.currentMeal, 0, 8)` index guard in `mainWindowTitle` and in the meal-share note stays as it is. `currentMealName()` must be const on the interface. That means `Program`'s implementation has to call the editor without the const_cast trick, or keep the cast internally. I need to look at whether `mealEditor()` has a const overload. The `red` out-parameter of `daySelectorTexts` keeps its default of nullptr.

Beyond this file, the header's forward declaration changes from `Program` to `ViewSource` along with all signatures. The row views get the same treatment. `rowNutrients` and `perKg` switch to `ViewSource&` and read the meal name and norm through the interface. Diamond issues with `QObject` should not arise, as long as `ViewSource` is a plain abstract class with a virtual destructor and no QObject base. Any other caller passing `Program` keeps compiling. Code that relied on these functions for side effects through the non-const reference would break, but I see only reads.

For tests, a fake `ViewSource` with a chosen registration, totals, norm and view mode should pin down a few things. The first is `mainWindowTitle` text, including the meal name from `currentMealName()` and the kcal scaled by the meal share. The second is that `buildBars` picks `mealMissing`, `dayMissing` or `periodMissing` according to the view mode in MissingValues mode. The third is `buildPies` choosing the meal, day or period energy shares. The last is that `mealShareNoteVisible` is true only in Meal view with Bars mode and a share at or below `NoShare`.